In the driver, both WriteOptionalSettings and ReadOptionalSettings decode the optional-settings word from the device reply with their own copy of the same code. Any fix to that decoding has to be made twice, and the two copies can drift apart. The decoding should live in one place, and both operations should keep behaving exactly as they do now.

Right now each of the two operations runs EchoCommand with a minimum reply length of 3 inside DeviceOperation. WriteOptionalSettings sends 0xC5 plus the value high byte then low byte. ReadOptionalSettings sends 0x85. If the echo fails, each returns false. On success, each takes ReplyData and stores reply[1] * 256 + reply[2] into optionalSettings_ as a uint16_t. The two blocks are identical. ReadDenominationReply already exists as a helper that handles the reply half of another exchange, so I'll follow that pattern. I'll add a private ReadOptionalSettingsReply, declare it in the class next to ReadDenominationReply, and give it a short comment saying the word arrives high byte first.

Each operation then becomes the EchoCommand call and-ed with the helper. Short-circuit evaluation keeps the current ordering: the reply is only read when the echo succeeds. The helper always returns true, the same as the old inline code. Indexing reply[2] depends on EchoCommand having enforced the minimum of 3. That guarantee stays with the caller, as it does today, so the helper must not be called on its own. A test should send a known high and low byte through both the write and the read paths and check that OptionalSettings() gives back the combined value. It should also check that a failed echo returns false and leaves the stored value unchanged.